Two self-touch splitting tests, SplitIsCompleteOnDegenerateRings and SplitIsFinalWhereSnappedEdgesOverlap, each carry their own copy of the same winding check. The check compares the split rings' winding with the drawn ring's at half-unit points two units away from every drawn edge. The copies differ only in the area they scan and in how many points they skip. Any fix to the check, or to its explanation, has to be made twice, and the two copies can drift apart. I want the check written once and both tests to use it, with each test keeping the area and spacing it checks today.

Today both tests open-code a double loop over grid points. For each (x, y) they work in doubled coordinates: they take the point (2x+1, 2y+1) and the ring edges scaled by two. They skip any point whose squared distance from a drawn edge, oracle::Dist2, is below 16. In doubled units that means closer than two real units. For every other point they assert that oracle::ResultWinding on the split rings equals oracle::Winding on the drawn ring, and the message names the point as "x.5, y.5". SplitIsCompleteOnDegenerateRings scans 0..200 in both axes with a step of 3. SplitIsFinalWhereSnappedEdgesOverlap scans the ring's own bounding box, built with Box::Extend, with a step of 1. Apart from those two things the loop bodies are the same.

The reason for the check goes with it. Snapping crossings to the grid moves edges by less than one unit, so a point two units clear of every drawn edge must keep its winding. Only the first test states that today, and the second relies on it without saying so. I'll pull the loop into a free function in the test file, placed before both tests. It takes the ring, the split result, a Box and a step, and it takes over the explanatory comment. The two differences between the copies become its parameters. The first test passes Box(0, 0, 200, 200) and 3, and the second passes its computed bounding box and 1. The bounds stay inclusive, x from box.x1 to x <= box.x2, exactly as both loops have them, so neither test checks fewer points than before. A small helper is the simplest fit here. The tests already have per-test data, and a custom matcher or a parameterised fixture would be heavier than the duplication it removes.

One detail needs care. ASSERT_EQ inside a void helper returns from the helper, not from the test. In the old loops a failure stopped the whole test body. Now the calling test goes on to its next ring. The fatal failure is still recorded, so the test still fails, and the first bad point is still reported with its coordinates. In the first test the remaining rings and then the final EXPECT_GT(crossed, 1000) follow, and in the second test the loop just moves on. That is acceptable, though I could wrap the call in ASSERT_NO_FATAL_FAILURE if I wanted to stop at the first bad ring. Switching to EXPECT_EQ would flood the output with failures from a single bad ring, so I keep ASSERT_EQ.

The nearness test keeps the squared doubled distance below 16 and the modular wrap to the closing edge, so a ring's closing edge still counts as an edge. The helper calls only oracle functions and the Point and Box types that the tests already use, so nothing else in the file has to change.

There is no new behaviour to test. The check is that both tests still pass and still fail the same way when winding is wrong, for example on a split that drops a ring. The failure message should still point at the same half-unit coordinate.